Tests across the codebase each make temporary folders their own way. The platform tests use a local TestFolder helper. The client tests build pid-named folders under the system temp directory by hand and clean them up in SetUp and TearDown. Everyone should use one shared temp-folder helper, along with its text read/write utilities, so fixtures stay small and behave the same everywhere.

Right now the FileLock tests include a local "test_folder.h" and construct a testing::TestFolder in each case. The neighbouring platform tests do the same. The client tests for hand-over and profile instead build a folder named from the process id, create it in SetUp, remove_all it in TearDown, and write files with raw std::ofstream. That folder name depends only on the pid, so it is probably not unique enough. The cleanup logic is also duplicated. I want one helper under platform/testing that every module can include by a project-rooted path, not a path relative to the test directory. For that reason I'm exposing it as TempFolder.

In this file the work is mechanical. I swap the include to "platform/testing/temp_folder.h" and replace TestFolder with TempFolder in the using-declaration and in the three tests. The `folder / "name"` path joins and testing::write_text calls stay as they are, so the new type must keep those operations. The client fixtures hold a TempFolder member and bind a const path reference to temp_.path(). The identity tests include their own header under a different name, so that name no longer clashes. The existing lock tests are enough to confirm nothing changed, as long as they all still pass.